The compiled corvexin module builds only against Python 3. Enigma2 images that still run Python 2.7 cannot load the plug-in at all. It should also build for Python 2.7, as a separately named module. Text, integers, file errors and module state should behave as each host's own code does.

Today the helpers behind this header call Python 3 APIs directly. text() decodes UTF-8 with surrogateescape into a str. utf8() accepts only PyUnicode. integer() always builds a PyLong. On 2.7 those choices are wrong: the host's native text is a byte str, so text() should hand back the bytes themselves. utf8() has to accept both str and unicode, and small values should be int, with long only beyond int's range. Module init uses multi-phase PyModuleDef slots, which 2.7 lacks. Error raising assumes OSError and filesystem decoding.

I'm routing every version-specific call through a compatibility header: newText, isText, utf8Bytes, newInteger, newFileName, fileErrorType, and a module-init macro. The helpers stay version-neutral. Scattering #if blocks through them is the alternative, and I'm avoiding it. The header comments must describe both behaviours. Tests should pin down round-tripping non-UTF-8 bytes through text() and utf8(). They should check the int/long boundary on 2.7 and TypeError on non-text input.